The class list editor accepts a new class, or an edit to an existing one, even when another class already has the same name. Every class selector in the program lists classes by name alone, so two classes with the same name cannot be told apart there. Class names are normally built from grade and number, so a repeated name is almost always a typing slip. The editor should refuse such a name, say which class already has it and by what code, mark the name box, and store nothing.

Today AppendRecord runs CheckInput, builds the record from the typed names and hands it to AppendCodeRecord. The only rejection there is a duplicate code. ModifyRecord trims the typed record, finds the row by code and calls ModifyCodeRecord. Neither one compares the name against other classes, so a second "一（1）班" goes through. Teachers are deliberately left free to share names, so this rule is for classes only, and a comment should say why. The rule belongs in the editor, not in the storage layer.

I'll add a NameTaken helper that takes an already trimmed record. It calls OtherRecordsNamed from record_names for CodeTable::Class, excluding the record's own code. If another class has the name, it marks name_ red, moves focus there, and shows a warning built with RecordLabels, so the message reads something like "一（1）班（11）". If the lookup itself fails, the helper treats the name as free and lets the normal path continue. Append trims the record first, because a stray leading space must not slip a duplicate past the check. Modify already trims. In Modify I only check when the row exists and its shown name (column 1) differs from the new name, so saving a class under its unchanged name is never refused. A missing row still falls through to the existing not-found path. Both paths return true after a refusal, which matches how they report other handled input problems.

The test should cover both paths. Appending a third grade-one class typed as "一（1）班" gives the exact warning text, a Warning icon, a red and focused name box, and an unchanged class count. Modifying class 12 to " 一（1）班", with its leading space, is refused and leaves 12 as it was, with no question asked.